After a write job builds its staging tree and applies it to the media, the engine's other work folders stay in the work folder and keep using disk space. Nothing after that point needs them. Only the staging tree needs to survive so the next write can reuse it. The wanted outcome is that the work folder holds only the staging tree once a write finishes, even when the write fails because the media is full. The cleanup should not make the write itself take noticeably longer.

Today RunWriteJob finishes the staging tree and then builds a MediaUpdate on request.mediaPath and staging. It calls Apply and records bytesShort. It never removes anything else under request.workFolder. EmptyWorkFolder already exists, but it empties the whole folder. If I called it as it is, it would delete the staging tree that the next write depends on. So I give it an optional entry to skip, compared against each listed path, and default that entry to empty so existing callers behave exactly as before.

Deleting these trees can be slow, and once staging is complete nothing reads them. So I run the removal with std::async on its own thread while MediaUpdate::Apply writes the media. That overlaps the cleanup with the write instead of adding the two together. The returned future has to be joined before RunWriteJob returns or acts on the result. I put it in a scope together with the MediaUpdate, and its destructor waits there. That means the early returns for kCancelled and failure also happen after the cleanup has finished. If thread creation throws std::system_error, I do the removal synchronously and return an empty future. The lambda copies both paths so the thread never refers to the request's members. Staging must be an entry directly in the work folder, otherwise the equality check never matches. This probably holds, but I should confirm how staging is derived.

The test for the full-media case should check that the temp folder contains only "FP" and that a file deep inside the staging tree is still there. To list the names it needs a NamesIn helper, and FileExists to check the file.